Several end-to-end tests each carry their own private copy of the same Win32 plumbing. One has its own process-snapshot scan to check whether a program by name is running. Two do their own real mouse click, left or right, on a point of another process's window. One has its own screen-DPI lookup, and one reads an environment variable with a hand-rolled wrapper. The copies drift and bloat the tests. The shared test helpers should offer these once, so tests only describe what they check. The helper header should also lose stale or redundant comments and unused accessors.

The shared helpers already have KillProcessesNamed, which takes a toolhelp snapshot and terminates every process whose exe name matches with _wcsicmp. One test file has ProcessRunning, a near-identical snapshot loop that stops at the first match, and it includes tlhelp32.h only for that. A settings-dialog test has RemoteDialog::Click, and another test has a ClickAt. Each of them converts a client point with ClientToScreen, calls e2e::MoveCursorTo, and sends a down/up pair through SendInput. Both also compute ScreenDpi from LOGPIXELSY on the screen DC. The plan is to lift each of these into the helpers rather than have one test include another's code.

For processes, I'll split KillProcessesNamed into ProcessesNamed, which returns the matching ids as a vector of DWORD and closes the snapshot before returning, and a KillProcessesNamed that loops over those ids. A "is it running" check then becomes a check that the vector isn't empty. I prefer a list of ids over a bool helper because it serves both killing and probing, and the ids may be useful for finding windows later. The snapshot failure path should return an empty vector. Terminating now happens after the snapshot is closed, which makes no difference to behaviour.

For clicks, the helper becomes ClickAt(window, client point, right = false). It takes a point in the client area, so callers keep their own layout math: RemoteDialog passes the centre of its placed rect, and the other test's old ClickAt becomes ClickControl, which scales the design rect by 1440 / ScreenDpi(). ScreenDpi moves into the helpers, and the local copy goes away in favour of a using-declaration. CursorPos is used only inside MoveCursorTo, so I'll inline GetCursorPos there and drop it from the header. Process::Handle also goes. It probably has no callers, but I need to grep before deleting it.

Smaller cleanups along the way. The Environment wrapper can be replaced by _wgetenv. The ~nsu*.tmp search in RemoveUninstallerCopies can reuse FilesIn if FilesIn takes a pattern that defaults to L"*". One edge case: _wgetenv returns null when TEMP is unset, and constructing a wstring from null is undefined. TEMP is always set under Wine and Windows, but I should note it. The banner test's timing printf and the cstdio include are only informational, so they go. In the header I'll shorten or drop comments that just restate the signature, and keep the ones that explain non-obvious behaviour, such as MoveCursorTo waiting for the read-back.

These are test helpers, so the tests themselves are the check. The settings-dialog tests should still register left and right clicks at the same places. Whatever used ProcessRunning should still detect the renderer or uninstaller. KillProcessesNamed should still leave no matching process behind. Building under both Wine and Windows confirms nothing else referenced CursorPos or Handle.